A file whose header announces too few tiles, or none, to cover the image is treated as whole. Every announced tile is found, so nothing is flagged, yet part of the image has no pixel data. Readers should report such files as damaged and say how many pixels are left uncovered.

Right now the Layout counts colour and depth tiles found against the number the header announces. It sets damage at the first damage, and also when there is no header or when tiles are missing. Whole() just checks recognised and an empty damage reason. So a header announcing 1 tile for a two-tile image, or 0 tiles, passes as whole. That is wrong, because a reader takes only the first announced tiles of each kind and the rest of the image stays blank. Convert probably refuses such a file as incomplete, so our report should agree with it.

The fix is to record the pixels left uncovered, colour and depth separately, in two new fields. I only compute them once every announced tile is found, because a file that is short on tiles already gets its own damage. For the rects I keep only the first `expected` tiles of each kind, which matches what a reader takes. Extra tiles past that count must not hide a gap. When colour and depth are both nonzero and differ, the message names both counts. When they agree, or only one is nonzero, it gives a single "uncovered" count. The stop lands at the end of the tile group if there is one, otherwise at the outer end clamped to the file size. Tests should pin the exact text, for example "384 of the image's 4480 pixels uncovered", and cover the 0-tile case. The walker test's check that the last listed tile is at the damage offset must now apply only when the stop is at an RGBA or ZBUF tile. I also need to update the comments on `damage` and `Whole()`.